Two page-break problems in printed reports need fixing.

First, when a report's summary (a total, then a table, then signatures) does not fit under the last rows, the whole summary moves to the next page. That leaves the rows without their total. The total should stay under the rows it closes, and the table should move on with its signatures. A total should also never start a page on its own: if there is no room for it, it should take the last row with it.

Second, a growing memo taller than a page should continue onto the next page. Every line should print once, in order, and the next row should follow after it.

The report print test for the summary currently expects the opposite of what we want. With 21 rows of 10 mm, 12.3 mm is left on the page. The test expects the summary to move whole to the next page, "one band", so TOTAL lands away from the rows it sums. Only at 20 rows, with 22.3 mm left, does everything share a page. The page composer treats the summary as a single block. It knows about heading bands that must not end a page, but nothing tells it that a total belongs to the rows above it. Nothing tells it either that a band may be broken between its items.

The fix belongs in the page composer, not in the layouts. I want the composer to recognise a total role beside the heading role. A total may not begin a page unless it brings the row it closes. When the total itself fits, it stays and only the table and signatures move on. When it does not fit, the last row goes over with it. I prefer this to keeping whole groups together, because keeping whole groups together would push far more than needed. The rule is also the mirror of the existing heading rule, so the two can share reasoning.

For the memo, a growing band taller than the space between page header and footer (254.3 mm) cannot simply be moved to the next page, because it will not fit there either. It has to be broken between lines of text. I expect to give the composer a way to measure text so it can find where lines fall. The split should land between whole lines, and the rest should continue at the top of the next page under the repeated header. The row name "PRIMEIRO" prints beside the first line only. The next row, "SEGUNDO Curta.", follows after the last line.

The print tests should pin down the following. The signature test gets a new name and expectations. With 21 rows, TOTAL stays on page one and the table with its signatures goes to page two. With 25 rows, where 4.3 mm is too little for the total, rows 1–24 stay and "025" moves with TOTAL. The new memo test builds ninety lines of 10 points, roughly 370 mm. It checks four things: exactly two pages, every line once and in order across both, the second row last, and page two opening on a "linha" line. In the composer's own tests I want cases for nested account and day groups whose footers do not fit. They should check that the headers repeated over the moved row are those of the groups it belonged to, even after the day group has closed. I also want a case for bands built of several ten-unit lines that break between them. The Pages helper will need to pass a measurer through and to close groups with a footer.